The platform shell code reaches up into the batch interpreter: it borrows the interpreter's batch-log helpers and, on Linux, runs the interpreter itself. The platform layer should not depend on the interpreter. It should only run batches the system's own shell can run, leaving the interpreter fallback to the caller.

Today the Linux `runBatchWithLog` just forwards to `batch::runBatchCommand`. The Windows one opens its log through `batch::openBatchLog`, and the Linux `openBatch` names the log with `batch::batchLogPath`. So both shell sources include batch/interpreter.h, and the interpreter header declares log helpers that are really about files beside a batch. I want these helpers out of the interpreter. The log helpers move into platform/shell.h, where the interpreter can use them through an include, so the dependency runs one way. The platform entry point returns an optional exit code: the shell's exit code on Windows, nothing on Linux, which then means the caller runs our interpreter. The `run-batch` caller of `runBatchWithLog` still needs a look so that it falls back to the interpreter.

The definitions of `batchLogPath` and `openBatchLog` leave the interpreter source, probably for a shared platform source. Their behaviour must not change. A ".bat" or ".cmd" ending, in any case, on a name longer than four characters becomes ".log"; anything else gets ".log" appended. A link in the log's place is replaced, and a log that cannot be made only prints a warning. The test should call `tess::batchLogPath` and still get "Network\\PACK.log" from "Network\\PACK.BAT" and "ohne.log" from "ohne".